The iTunes library generator falls short at large sizes. Writing a library to a file first builds the whole XML text in memory; at about 1400 bytes a track, a million tracks need well over a gigabyte. Album names are also drawn at random for every track, so tracks meant for the same album end up under different names. Nothing groups into real albums, and a test or benchmark cannot name an album it knows exists. The file should be written with bounded memory and give the same text as the in-memory form. Each album's tracks should share one predictable name, and the rest of the output should stay as it is.

Today `WriteITunesLibrary` clears the caller's string, reserves `tracks * 1400 + 4096` bytes, and appends every line through `Writer::Line`. `WriteITunesLibraryFile` calls it into a local string and writes that string with a single `fwrite`. So peak memory grows with the track count. That is fine for the few thousand tracks a reader test uses, but it rules out the large libraries I want for load work. The generation loop itself holds little state beyond the artist list, so only the output buffer stops it from streaming.

The smallest fix is to let `Writer` drain its buffer into a file. I'll give it an optional `std::FILE*` and a `failed` flag. After each line, if a file is set and the buffer has reached `kFlushSize` (1 MiB), `Flush` writes the buffer out, records a short write, and clears it. Since every line already goes through `Line`, no call site changes. I'll move the body of `WriteITunesLibrary` into an internal `Write(options, Writer&)` that ends with a final `Flush`. When no file is set, `Flush` does nothing, so the string form stays as it is, reserve included. The file form opens the file first, reserves about two flush sizes (a line can push the buffer past the threshold), and generates straight into it. I considered switching to an `std::ostream` or a callback sink, but that would touch every helper, and the string form would need an adapter anyway. A plain buffer with a threshold keeps both paths on one `Writer` type.

The edge cases are mostly about failure. If `fopen` fails, the function now returns false before generating anything, so `counts` is left untouched. Before, it was filled even on that path, and I'll check callers only read it after success. A failed `fwrite` should not stop generation halfway with the file still open. It only sets `failed`, later writes go on, and the result is `fclose(...) == 0 && !w.failed`, so `fclose` always runs. Flushing never splits a line in the middle, because the check runs after a whole line has been appended.

The album problem comes from `gen.Words(2) + " " + number`: the words are fresh for each track, while the number `artistIndex * 3 + albumIndex` is shared. I want the name to depend only on that number. A small `AlbumWords(number)` picks two entries from `kWords` with fixed arithmetic on the number, so the same number always gives the same two words. The catch is that `Words(2)` draws from the shared `mt19937`. If I drop that call, every later draw shifts, and track names, kinds, playlists and the counts all change. So I'll keep the `gen.Words(2)` call and throw away its result. Then only the album names change, and everything else comes out as before for a given seed.

Other code depends on this. A reader test probably wants a generated file several read blocks long, through the file form. A load benchmark probably browses to one album by its name, and I need to confirm that name really comes out of `AlbumWords` for the number it uses.

Tests should pin down three things. The file form must produce exactly the bytes of the string form, for LF and CRLF, with a track count large enough to force several flushes. All tracks that share an album number must carry the same album name. And the reader must import a generated file a few blocks long with the counts the generator reports, including the playlists that come after the long "Library" item list.